The model importers' public entry points `ReadFile` and `ReadMemory`, and the 3DS reader's private helpers, use PascalCase. Free functions such as `importModel` and member functions such as `walk` and `releaseParsed` use camelCase. Callers have to remember which style each class uses. The importer API should follow the project's camelCase convention, so callers would use `readFile` and `readMemory`.

`AssimpImporter` and `ThreeDsReader` both expose `ReadFile(path, scene)` and `ReadMemory(...)`. `ThreeDsReader` also has a family of PascalCase private helpers, from `CheckHeader` and `ReadMainChunk` through `ReadLocalMatrix` and `AddDefaultGroup`. Those helpers sit next to the camelCase `walk` template, and `importModel` is camelCase too. The mismatch probably exists because the two importers were written separately. I am renaming to camelCase rather than keeping PascalCase because almost everything else visible is already camelCase. This is a pure rename: the signatures, the error messages and the `ParsedScene` reset stay the same.

In the Assimp header I also need to update the comment describing `importModel` as `AssimpImporter(...).readFile(...)`. I also have to update the definitions and internal calls in both source files and the test helpers `readBytes` and `readPath`. Any other callers elsewhere in the project still need a look, because the old names will no longer compile. Existing tests that go through the renamed methods should keep passing unchanged. No new behaviour needs pinning down.